The SMTP fuzz harness configures its SOCKS and HTTP proxies through two near-identical helpers. Each one sets the loopback host, the peer's port, and optionally the proxyuser/proxypass login. Each also decodes the numeric proxy selector on its own, so the meaning of "proxy == 3" or "proxy == 5" is spread across several places. I want a single way to point either kind of proxy at the script peer, with or without a login, and the selector decoded only where it is read from the input. The fuzzer's behaviour for every selector value must stay exactly the same.

Right now `setHttpProxy` builds a local `HttpProxyClient`, sets 127.0.0.1 and the port, adds the login when `proxy == 5`, and hands it to `conn.connection().setHttpProxy`. `setProxy` does the same host, port and login work on a `ClsSocksClient`, adding the login when `proxy == 3`, and it also picks SOCKS version 4 or 5. Both helpers read the raw selector, and the comment that explains the selector's encoding sits above `setHttpProxy`. That is far from `LLVMFuzzerTestOneInput`, where the value actually comes from `in.byte() % 6`.

The shared part is hostname, port, username and password. Both client types provide `hostname()`, `setPort`, `username()` and `password()`, so a small function template covers both. I'll call it `aim`. It takes the client, the port and a plain `bool login`, and returns the client by reference so it can be passed straight to `setHttpProxy`. Passing a bool rather than the selector means the template never has to know the encoding. The call site states `proxy == 3` for SOCKS and `proxy == 5` for HTTP, next to the moved comment. Choosing the SOCKS version is specific to SOCKS, so it belongs at the call site too, not inside the template. I prefer this to keeping two helpers that each decode the selector, because the duplication and the scattered encoding are exactly what I want gone.

One thing changes in structure. The `HttpProxyClient` now lives in the block that holds `conn`, instead of being a temporary inside a helper. It is declared after `conn`, so it is destroyed before `conn`. That is fine if `setHttpProxy` copies its argument, which is probably the case since the old code already passed a short-lived local. It still needs a quick look to confirm that nothing holds a reference to it. The client is now constructed even when no HTTP proxy is used, which should be harmless.

Every selector value from 0 to 5 should behave as before. 0 uses no proxy. 1 uses SOCKS4 with an address host. 2 and 3 use SOCKS5, and only 3 logs in. 4 and 5 use HTTP, and only 5 logs in. The SOCKS client is still configured on every run, as it was before. For checking, I'd run the existing corpus and confirm that coverage and outcomes match. A directed input per selector value should confirm that the proxy handshake the peer sees, with or without credentials, is unchanged.